Message texts are looked up with bare string keys such as "Msg63", "Msg41", "Msg58" and "MsgDlgBtn3" written straight into the calls across the extraction, viewer and dump code. These numbered keys say nothing about what the message is, so a reader has to open the language file to learn what a dialog shows. A typo in a key also goes unnoticed until the lookup fails at runtime. The lookups should go through named keys that describe each message, with the text users see left exactly as it is.

Right now the bundled-installer detection calls c.texts.Get with literal keys. "Msg63" is filled with the work folder when free space is short. "Msg41" is shown when an encrypted installer needs a password. "Msg58" plus "Msg51" make up the wrong-password error, and "MsgDlgBtn3" and "MsgDlgBtn9" supply the Ok and Log captions. The same pattern repeats elsewhere: "Msg70" for a missing installer, "Msg42"/"Msg43" in BundledCountMessage, "Msg37"/"Msg38" in the registry and INI views, and "Msg12"/"Msg14"/"Msg16" plus the Abort/Ignore captions in the dump code. Nothing checks these strings at compile time, and the numbers hide their meaning.

I'll collect them into one shared header of named constants, such as kNotEnoughSpace, kEncryptedNeedPassword, kWrongPassword, kSeeUnpackerLog, kButtonOk and kButtonLog, and include it wherever these lookups happen. Each constant holds the same key string it replaces, so the language files and LanguageTexts::Get do not change. A rename inside the language files would be the other way to go, but it touches every translation, so I'm not doing that. RunDump currently takes a const char* failureKey. Switching it to std::string_view lets it take the constants directly. That depends on Get, and anything else RunDump forwards the key to, accepting a string_view, which I still need to confirm. The comment on InstallerStillThere that quotes "Msg70" should name the constant instead. The status keys like "MainSbt14" are left alone for now.

The risk is putting the wrong string behind a name, especially swapping Msg42 and Msg43, or the two button captions. A test should pin each constant to its expected key string, and check that BundledCountMessage returns the singular key for exactly one found installer and the plural key for any other count.